Users of the records screen cannot see the modification history ("修改记录") of a case record or of its result items. The case-record list and the result grid do not offer this. Users want to inspect that history from those two places, so they can tell who changed what. Any failure while loading it should be reported the same way other record errors are.

RecordViews currently builds the search page, the patient panel and the result lists, then wires their signals to its own slots: searching, releases in the case-record list, date picking, saving result items, and the editing state. Nothing in it ties the case-record list (searchPage->caseRecordList) or resultGrid to any view of change history. I plan to add a separate HistoryViews object rather than more slots on RecordViews, which already handles a lot. It takes the DataStore plus those two DatasetGrid instances and handles its own interaction with them. It has to be created after createResultLists, because resultGrid only exists once that has run. The header needs a forward declaration and a public history member, like the other sub-views.

HistoryViews may hit store errors. Instead of handling them locally, I forward its failed signal to RecordViews::failed, so errors reach whatever already listens there. A test should check that history is built against the very grids RecordViews exposes. It should also check that a failure raised by HistoryViews shows up as RecordViews::failed. The existing search and editing connections should be left alone.